Find-and-replace on a text cell should keep its NULs and its literal null-symbol characters apart. Today, after a replace, the save writes every null symbol the cell shows as a NUL, even ones the file really held as the symbol. Also, an unedited date cell with fractions of a second, or a computed time, should save as exactly the date it was read as, not as its shorter display text.

At present a found cell carries only `newText`, the text as the cell shows it, with each NUL drawn as its symbol. `SetCellValue` puts that text in, and for a text cell that no longer matches what was read, `GetDataText` falls back to `WithoutNullSymbols`. So a literal symbol the file held turns into a NUL as soon as any other part of the cell is replaced. I will carry the held text with the found cell as `newHeld` and pass it to `SetCellValue` through an optional `held` pointer. The grid's `KeepHeldText` then records which symbols are real. This works better than rebuilding the held text from the shown text, because the shown text cannot tell the two apart. Cells whose held text does not change are skipped, and a symbol typed into the replacement is taken as a NUL.

For dates, I will add `GetKeptDate`. When an unedited date cell has a kept read value, the save writes that value as a `VT_DATE` instead of the cell's text. Tests should cover three cases. A cell holding both a NUL and a literal symbol, with a different substring replaced, should save both as they were. An unedited date with a fractional second should save exactly. An edited date cell should still save from its text.